On a DeckLink output, a new picture sometimes airs a few periods early. This happens when the source hands over a ring slot whose card frame the card has been given but has not yet shown. Examples are the in point coming round again at a loop seam, a seek or a new file starting the ring over, and resuming after a held picture. The copy overwrites a frame still queued for air, so the later picture replaces the earlier one. Every scheduled period should show exactly the picture it was given: one frame per period, seam included.

Today ScheduleNextFrame maps a ring slot straight to the card frame of the same index. When GetFramePixels returns a fresh picture for a slot, it is copied into Frames_[slot] and that frame is scheduled. If the slot is not fresh, LastSlot_ is scheduled again. The card holds a lead of kPrerollFrames scheduled frames ahead of the one on air. So Frames_[slot] may still sit in that queue, scheduled only a few periods ago. That happens whenever the same slot number recurs sooner than the ring's normal turnover. A held picture keeps rescheduling one slot, and a seek, a new file or a loop back to the in point probably restarts slot numbering. The memcpy then rewrites pixels the card has not yet put on air, and the new picture appears early.

The fix is to never write into a card frame that may still be read. I add kSpareFrames extra card frames past the ring. For each card frame I record in ScheduledAt_ the value of ScheduledCount_ at the moment it was last handed to the card. A frame whose schedule count is below ScheduledCount_ minus (kPrerollFrames + 1) has aired. I also exclude the frame scheduled last, LastFrame_. CardFrameFor(slot) returns the slot's own frame when that frame is free. Otherwise it takes the next free spare, rotating from NextSpare_ and skipping spares whose Frames_ entry failed to allocate. If nothing is free it falls back to the slot, so the behaviour is no worse than now. With kPrerollFrames + 1 spares, in steady repetition one should always have aired.

The alternatives the code suggests fall short. Enlarging kFrameCount does nothing, because the collision comes from slot numbers recurring, not from the ring being too small. Creating a card frame per period with CreateVideoFrame would add allocation and a fill on every period. Making the source avoid reusing slots would push card timing into the decoder. Keeping the choice of card frame inside the playout, keyed on what was actually scheduled, fixes every cause at once.

Several things follow from the card-frame index now differing from the slot. Black_ must be indexed by card frame, because the "already black" flag belongs to the pixels in that frame. LastSlot_ becomes LastFrame_, so a held picture reschedules whatever frame it last went into, spare or not. NextSpare_ advances only when a spare was used. Start has to create the spare frames too and mark every frame as never scheduled, using a value far in the past (INT64_MIN / 2). Then it sets ScheduledAt_ for the preroll frames to their positions. Stop has to release all kFrameCount + kSpareFrames frames. GetFramePixels is still called with the source slot, not the card index. ScheduledCount_ is atomic, so I read it with load().

Edge cases: a stopped channel filling black into a spare, which works because Black_ is now per frame. The source returning a slot outside the ring, which still repeats LastFrame_. Every spare being busy, where I accept the old overwrite rather than drop a period. Timecode and scheduling times stay as they are.

A test should pin down the visible result on the card. A loop with in and out points set, started from the cued in point, must air every frame from the in point to the out point once per period. The in point should follow the out point directly on every pass, for a clip both with and without sound. Only up to kPrerollFrames + 1 periods already given to the card may still show the cued frame. A loop paused on a later pass and resumed should play on from the held frame, one per period.